When a line is handed over from the order editor to quick entry, its code box shows the code it was handed over with. Quick entry reads that code afresh, as if the user had typed it. If the line's EAN now belongs to another article, the rewrite lands on the wrong article. If the article has left the master, the line is refused or found wrongly. An unchanged handed-over code should always name the line's own article.

The same should hold for Enter in the code box and for a click in the quantity box. When only the note changes, only the note should be written, so that stored figures priced by another window are not repriced.

Today writeLine reads the code box with codeOf before it loads the handed-over line. Ord01 does the same in lookUpCode, and colliw_Click uses codeOfQuantityClick. None of these knows that the box still holds what handedLine produced. So a line whose EAN has since moved to another article resolves to that other article and is rewritten with it. When a rewrite finds every box as stored, the line is left untouched only if the note also matches. A line with just a changed note is therefore repriced through lineFor, and its stored pieces, price, amount, date and EAN are lost.

I want one reader that takes the stored handed-over line, optional, and knows which reading applies: box or quantity click. If the text and mode equal handedLine's code and mode, it returns the line's own articoli number, or 0 when that is not positive. Otherwise it falls back to codeOf or codeOfQuantityClick. A gone article then surfaces later as ArticleMissing rather than as a different article.

writeLine has to fetch the stored line before reading the code. The "kept" branch should depend only on code, quantity and unit. Within it, a changed note goes through rewriteLine carrying only the note. Ord01 must keep handed_ from rigaScelta and reset it in carica, so that later writes read codes plainly.

Tests should drive every gesture (Enter, Conferma, own unit, changed note, other unit, code Enter, quantity click) on lines whose EAN is missing, reassigned, or current. They should assert that a changed note leaves the stored figures intact.